In the DS camera dialog, turning on "Toggle Auto Exposure" does not make the periodic timer steer the exposure toward the brightness goal. It should: while auto exposure is on, each timer tick should move the exposure toward the goal. While it is off, the timer must leave the exposure alone. The auto exposure checkbox should show the current state.

The dialog already has a timer hook, OnTimer, and an auto exposure toggle button (control 1037) next to a checkbox (control 1306). In the current code, the toggle probably does not drive any exposure stepping from the timer. It also probably does not keep the checkbox in sync. I want OnTimer to run one auto exposure step only while the mode is on. Each step reads the latest frame's brightness, compares it to the goal, and sets a new exposure on the camera. I gate on the dialog's own auto exposure state rather than stepping on every tick. That way a manual exposure set through the sliders is never overridden while the mode is off. The toggle handler has to flip that state and check or uncheck 1306.

Edge cases: a tick may come before any new frame is drawn, so the step should do nothing without fresh data instead of repeating old adjustments. With the Welk fake, frames are filled with their frame number, far below the goal, so each step should lengthen the exposure.

The test covers both sides. First, call OnTimer, wait until FramesDrawn has moved past three more frames, and check that exposuresSet stays empty while the mode is off. Then click the toggle, check the checkbox is checked, and keep calling OnTimer (with a 60-second limit) until at least two exposures are recorded. The second must be larger than the first.